The deposit-line table (ywcl_jcpzk2, 缴存凭证库2) and the withdrawal-line table (ywcl_zqpzk2, 支取凭证库2) each spell out the same twelve leading columns, from the voucher number and line sequence through the estate, building and unit numbers. Because the two copies are independent, a fix to a name, type, width or label in one can easily be missed in the other, and the line layouts drift apart. I want that shared leading block declared once so both tables always agree, while each table keeps its own trailing columns and its current column order.

Right now `build()` pushes a `TableDef` for ywcl_jcpzk2 and another for ywcl_zqpzk2, and each one opens its column list with the same twelve entries: pzh, ywxh, zzrq, pzlx, zhlx, zhzt, zhlb, jbjgbh, dwdjh, xqbh, zbh and hbh. They carry identical types, widths and Chinese labels. These are the line-level voucher tables, and both use the key {"pzh", "ywxh"}. After that shared block they split. The deposit side goes on with fwlx, zhbh, zh and more. The withdrawal side goes on with zhbh, zh, jczt and so on. Both end with czy, czsj, bz and sbbz.

The duplication is fragile because nothing ties the two copies together. If someone widens dwdjh, or renames the label on zhlb, they have to remember to do it twice. Both tables describe lines of the same kind of voucher, so they should share that head by construction rather than by copy-paste.

I'll add a small free function near the top of the file, next to the `I`, `T`, `D`, `B` and `M` aliases. It takes the table-specific columns as a `std::vector<Column>`, starts from the twelve-entry head, appends the rest, and returns the combined vector. Each `t.push_back` then wraps its trailing brace list in that call. The key list and the other `TableDef` fields stay exactly as they are. I thought about a named constant vector for the head, but then each call site would have to concatenate by hand, and aggregate initialisation doesn't give a neat way to do that inline. A function keeps each call site reading almost like the old literal list.

The brace list passed in must still convert to `std::vector<Column>`. That works because the existing entries are already brace-initialised `Column`s inside a vector-typed field, so the element form doesn't change. Order matters, because column position probably feeds generated SQL or file layouts. The head goes first and the table's own columns follow, which reproduces today's sequence exactly. The zero widths on xqbh, zbh and hbh, and the empty labels on pzh, pzlx and jbjgbh, have to carry over unchanged.

I'm only touching these two tables. The `*pzk1` header tables have different column sets and aren't part of this. ywcl_zcpzk2 may have the same head too, and I still need to check it. If it does, it could use the same function, but I'll confirm its columns before changing it.

A good test builds the table list and, for both ywcl_jcpzk2 and ywcl_zqpzk2, compares the full column sequence against what the inline lists produced before: names, types, widths and labels, in order. It should also check that the first twelve columns of the two tables are identical, that the column counts haven't changed, and that the keys are still {"pzh", "ywxh"}.